Several test fixtures each define their own helper that types a line, presses Enter and waits for it to be performed, and the console-keys tests hold a check about the controls that belongs with the main-window controls test. Tests should share one way to perform a line, and each behaviour should be tested in one place.

In this file, ConsoleKeysTest has its own Perform that calls Type, presses Qt::Key_Return and calls Settle. Other fixtures repeat the same three steps, or inline them in their tests. I will put one Perform, taking a std::string, in the shared MainWindowTest fixture, since Type and Press already live there. Then I delete the local copy here. Existing calls pass string literals, and those convert to std::string without trouble. One thing to check: the Type helper takes a const char*, so Perform must call line.c_str() when it calls Type. Any other fixture that defines its own Perform would hide the shared one, so those copies have to go too.

TheControlsShowWhatTheLineImpliesAndTypeOntoIt checks that the query controls keep showing "Pattern" when a lone "/Q" has an error, and that MakeLongTerm types "!" onto an empty line. That is about controls following the workspace, so I move those checks into ControlsFollowTheWorkspaceAndTypeIntoIt and drop the test from this file. The moved test should still check that the controls stay put on an erroneous line and that the button writes "!".